Opening and walking a large catalogue, with many thousand entries, is slower than it should be. Each element we wrap costs several separate heap allocations. Once a document declares any namespace, asking for an element's namespace walks up to the root every time. Reading collections of entries should scale well for these big files.

Behaviour must not change. Namespaces must stay correct even after a script writes an `xmlns` attribute. References to node objects must outlive a reload or a cache drop. Binding classes must still be destroyed properly when their document goes away.

Today `DocumentState` owns each node object through a `std::unique_ptr` in `m_objects` and maps DOM nodes to objects with a `std::unordered_map`. So every new node object costs one allocation for the object and another for the hash-map node. Namespace lookups go through `namespaceOf`, which short-circuits only while `m_declaresNamespaces` is false. `loadText` sets that flag when `parseText` reports declarations. After that, every element's namespace is found by walking to the root, including the namespace checks inside `childFactory` that pick a binding class.

For the cache I want open addressing over one flat slot array, with a `reserve` the collection can call once before making all its items. That gives one probe sequence per new node object and no per-entry allocation. Keeping the `unordered_map` and only reserving it would still allocate a node per entry, which is the cost I am after. A null key can mark an empty slot, since real `pugi::xml_node_struct` pointers are never null. `insert` may assume the key is absent, because `makeObject` is only ever called after `cachedObject` misses. I need to be careful to grow before the table gets too full.

For the objects themselves I want a `std::pmr::monotonic_buffer_resource`. The factory signature then changes so that `makeNode<T>` placement-constructs into the arena, and `m_objects` becomes plain pointers. An arena never runs destructors, so `DocumentState` needs an explicit destructor that destroys every object in `m_objects` before the arena releases its memory. `dropCachedObjects` only clears the map. The old objects stay in `m_objects` and in the arena for the references still pointing at them, so the arena only grows for the document's lifetime. That seems acceptable since the whole state dies together.

For namespaces, I would have each object record its namespace when it is made. A child's namespace can be derived cheaply from its parent's recorded one, using its own prefix, without walking to the root. That is why `makeObject` takes a `namespaceURI` and `rootReference` computes the root's once. The one thing that can invalidate recorded namespaces is writing a namespace declaration later. Both `findOrAddAttribute` and `setAttribute` should then flip a document-wide flag, and from then on objects fall back to the full lookup. I would also keep the parsed text alive as `m_source`, declared before `m_dom`, since the DOM's strings will point into it. Member order matters here: text first, then DOM, then arena.

Other pieces move with this. `parseText` takes the source buffer. Every binding's factory use follows the new `NodeFactory` type. `childObject` gains a last-child shortcut. I still need to check that this shortcut stays right after `dropCachedObjects`, since it keeps handing out the old object. The child-name methods take NUL-terminated names, which probably saves a string copy per lookup for pugixml.

Tests should pin down several things. Repeated lookups across a catalogue of many entries return the same object. A collection larger than the initial table size still finds everything. Namespace URIs are right both before and after an `xmlns` attribute is set. A binding class's destructor runs when the last reference to the document state goes. References taken before `loadText` or `dropCachedObjects` still read their old nodes.